When the price update merges a day into an existing price file, it first checks that the file can be opened. That check blocks forever on a FIFO and lets through a directory or an oversized file, which then load as empty, so saving would replace the stock's whole history with one day. Any price file that is not actually read should be reported as failed and left untouched, with a clear reason.

Today MergeBar calls CanRead, a plain O_RDONLY open and close, before series_.LoadMerged. That open has no O_NONBLOCK, so a FIFO named as a price file hangs the whole update. It also only tells whether open succeeds, so a directory or a file the loader turns down for its size passes, merges as empty, and the save then overwrites the history. And the file is opened twice, once to check and once to load, so what was checked need not be what gets read. I could harden CanRead with O_NONBLOCK and an fstat, but that would copy again the open-as-regular logic the store is moving into OpenForReading, and it would still be a separate open from the load. It is better to let the load decide and ask the series afterwards whether it refused the file.

So I drop CanRead and its fcntl/unistd includes. When LoadMerged returns false, I check series_.priceFileRefused(). If it is set, I report WriteFailed with the first entry of readProblems(), or the bare path if there is none, plus "; the record was not merged", and return. If it is not set, I count the record as skipped, as before. This only works if LoadMerged returns false whenever the file is refused, and if a missing file is probably not counted as refused. Both still need a look in the series code. Tests should use a FIFO, a directory, an unreadable file and an oversized file. Each must fail without hanging and leave the file byte-for-byte unchanged, and a normal file must still merge.